ContentModel no longer exposes id and categoryId as public QString fields. They are now read through accessors or compared with textIs. The catalogue helpers that trim unused categories and look records up by id still read those fields directly, so they no longer build. They need to work again for both content and channel records. Category collection over large catalogues should stay cheap and should not build a text for every item.

Right now usedOnly reserves a set sized to the item count and inserts item->categoryId for each item. findById compares p->id against the wanted id. Both are templates over ContentPtr and ChannelPtr lists. ChannelModel still has plain categoryId and id members. ContentModel now keeps its texts behind categoryId() and id(), which probably return a fresh QString, and textIs(field, text) for comparisons. I'll add small overloads: categoryOf, hasCategory and hasId. Each template then calls the same name for either record type. For ChannelModel categoryOf can return a const reference, but for ContentModel it has to return by value.

Since reading a content category now builds a string, I don't want to do that for every item. Items usually arrive grouped by category. So I'll remember the last category inserted and skip any item where hasCategory matches it. Only the first item of each run calls categoryOf. The isEmpty check covers the first item, so an empty last never matches a real category on the first pass. The reserve goes, because the set now holds distinct categories, not items.

A test should feed interleaved and grouped categories and confirm the kept categories and their order are unchanged. It should also cover an empty category id appearing first, and check that findById still finds both content and channel records.